The cached package and its "version.txt" can end up out of step when the cache is discarded while a download is replacing "Total.zip" on its worker. Discarding only removes the two files from the main thread and knows nothing of a store in progress. A replaced package also does not keep the permissions the old one had, and part files left by a crashed run stay in the folder. Discarding should agree with any store under way, a replaced package should keep its mode, and leftover part files should be cleaned up.

Right now VexmorPackageDownload names its marker, "version.txt", in three places. It passes the name to commitPart at store time, builds versionPath from a literal, and VexmorApiClient::discardPackage loops over "version.txt" and kPackageFileName, removing each file that exists. That loop runs on the main thread, beside the base class and not through it. DorvPartDownload cannot tell that a discard happened in the middle of its own store, so a discard and a rename on the worker can race, and the outcome depends on timing. The marker is really a property of the download, and the base class needs to know it before store time, not only inside commitPart.

So I give DorvPartDownload the marker name in its constructor, next to the target name. commitPart then takes no argument, and discardPackage becomes a single call to a static discardTarget(folder, target, marker) on the base. That call removes the marker first and returns false when either file remains. It does not wait for a store that is replacing the target at that moment. If that store fails before its rename, it removes both files itself. If it gets past the rename, its new files stay. I could have kept the loop here and added locking, but ReriduruDownload has the same need with "date.txt", so the logic belongs in the base. I also add a kVersionFileName constant so the name is written once.

Tests should cover three things. First, a discard that arrives while a store is held right after its rename; the new renamed-call hook can hold the store there. Second, part files left by a crashed run are removed by the next store. Third, an owner-only "Total.zip" keeps that mode after a newer package replaces it.